The Word body tests only fully run where the large real-world document corpus is present. The refusal cases and the line-map consistency checks read their files from it, so a checkout without it cannot exercise the reader, and the reading features have no small, documented case of their own. I want the refusal and consistency coverage to rest on small checked-in fixtures. I want the reader's trickier content (ruby, moved text, text boxes, content controls, nested tables) pinned line by line. The corpus checks should remain as an optional broader sweep, and a fixture file that goes missing must fail loudly.

Right now `kCorpus` is set from `QUILLO_CORPUS_DIR`. Nine of the eleven cases in the refusal test point into its `bad/` folder, and `ReadsTheCorpus` walks its `docx/` folder. The Word reader's coverage therefore depends on files that are not in the fixture tree. There is also a quiet hole in `readFile`: if the path cannot be opened, it returns an empty vector without complaint. For a refusal test that hole is dangerous. A missing or misnamed fixture becomes zero bytes, the reader refuses it, and the case passes without testing anything. So `readFile` gets an `ADD_FAILURE` when the stream does not open, and the sibling readers in the other intake tests get the same guard.

For the refusals I am adding small purpose-made packages under a new `word` fixture folder, each standing in for one failure kind: a legacy binary under a .docx name, an encrypted file, a plain zip, a package without its main part, a truncated central directory, an empty file, an empty zip, a package from another office suite, and a truncated deck. I am rewording the "package without word/document.xml" reason to "package without its main part", because the reader finds the main part through the package relationships rather than by a fixed name. The new reader test relies on exactly that: its main part is `word/main.xml`, and the zip has directory entries and stores the content types last.

I am adding that reader test as a single fixture with one paragraph per behaviour, and it compares the complete list of lines rather than fragments. Comparing the whole list catches both missing text and leaked text, such as a ruby reading, the old words of a move, or the non-fallback branch of alternate content. It also pins the heading map to `{1, 3}`. The "Report title" line must not count as a heading, while the style id `Heading3` must. It also checks that the text box paragraph is one paragraph after its anchor. The ideographic space in the last line has to survive.

The per-document consistency checks used to sit inline in the corpus loop. I am moving them into `expectConsistentMaps(folder)` so the same rules run over both fixture folders as well as the corpus. The helper skips anything that is not a regular .docx or .dotx file. It skips `bomb.docx`, which is slow to refuse and has its own test. It also skips documents that do not read, because the fixture folders deliberately contain broken ones. To keep it from passing on an empty folder, it requires that at least one document reads. I am also adding a check that the first paragraph number is 0, which the old loop never asserted.

The corpus tests become `CorpusSweep` fixture tests that use `corpus_`. Probably that fixture skips when the corpus is missing; I still need to check that in `corpus_sweep.h`. In the sweep, every docx must read. I am changing the old `ASSERT_TRUE` per entry to an `EXPECT_TRUE` that names the file, so that one bad document does not hide the others, and then the maps are checked through the helper. The real-world broken files stay covered by their own sweep test. That test asserts the exact Chinese Word message for the display name "x.docx", so the corpus still guards the wording.

The other intake tests follow the same pattern. Images move to small fixtures with known sizes and colours, the version test's renamed legacy doc points at `broken/legacy.docx`, and the thumbnail test uses word fixtures. Those fixture files need to exist with the exact names these tests use.